The cheque window test HeaderFieldsAreTakenOnLeavingThem names its grid pointer `lines`, which reads like the entry's `lines()` collection and probably clashes with another name in scope. Give it a distinct name so the test builds cleanly and reads unambiguously, with behaviour unchanged.

The test looks up the `DBGrid1` table widget into a local called `lines`. It types "20,50" into column 6 of row 0 and expects it to be refused, leaving the payment at cents(10000). It then types "20.50" and expects cents(2050). The same lines also call `form->entry().lines()`, so "lines" means both the grid widget and the entry's line collection. That is confusing to read. It probably also shadows another `lines` that is now visible in this scope, which would draw a shadowing warning or a real clash. That still needs a look while the number-parsing work goes on.

The smallest fix is to rename the local to `chequeLines`. I considered renaming or wrapping the outer thing instead, but that would touch shared code just to satisfy one test. The assertions, the prompt text "Payment: '20,50' is not an amount" and the cell coordinates stay the same. The test should still pin down that a comma that groups nothing is rejected and a plain decimal is accepted.